ZIP members packed with LZMA (method 14) or XZ (method 95), such as those that Python's zipfile or 7-Zip write, are currently reported as not checked ("method"). We should decode them in process like deflate and bzip2 members so their contents are checked. A second problem: a bzip2 member whose headers claim a compressed size past the real end of its stream makes the chain of local headers lose its place. Extractors such as unzip accept such archives, so every member in them should still be found and checked.

Today `DataReader::read` handles three methods. Stored data are read by compressed size. Deflate is inflated to the end of its stream, and the real end is computed from the bits ISA-L has not yet used. Bzip2 sets `*end` to `header.data + compressed` and then goes to `read_bzip2` in the member-bytes code, which reads at most the claimed compressed size. Every other method returns "method", and the caller skips past the member using its claimed size. LZMA and XZ members are therefore never checked. Bzip2 trusts the claimed size, so if a claim runs 100 bytes past the stream, `past_descriptor` starts from a spot past the real end and the next local header is missed.

I want one decoding loop for every stream codec. A `Decode` callable takes some input and an output buffer and reports the input it used, the output it made, and one of four states: more, end, broken, or out of memory. The loop `decoded` reads `kStreamChunk` blocks until the archive ends, feeds them to the callable, passes the output to `bytes.take`, and when the stream ends sets `*end` to the read position minus the input still held. If a read returns nothing, the stream has been cut short. The exception is when the previous call filled the output buffer, because the decoder may still have output without new input. A call that uses nothing and makes nothing while input is waiting counts as defective. With this loop, bzip2 becomes a small adapter inside this file. `read_bzip2` and its declaration are deleted, along with the `bzlib.h` include in that file. The ISA-L path stays as it is because it has its own end calculation, but I rename `state_` to `inflate_` to make clear what it holds.

An LZMA member begins with a 9-byte ZIP header: a version, a properties size that must be 5, and five property bytes. liblzma has no decoder for this raw form, so I build the 13-byte .lzma header myself and feed it to `lzma_alone_decoder` ahead of the stream. The size field is all ones when flag 0x02 says the stream has an end mark. Otherwise it is the uncompressed size from the headers, and that must come from the directory entry when a data descriptor left the local fields empty, so `read` now also takes `size`. XZ is a single .xz stream read with `lzma_stream_decoder`. Both decoders are limited to `kLzmaMemory` (768 MiB), which leaves room for 7-Zip's largest dictionary. A memory failure is reported as "too-large", not "defective".

Finding the next header changes as well. `next_header` first looks just past the stream's end, plus any descriptor. If a local or central signature is there, or if the stream ended exactly where the claim says, it uses that position. If not, it falls back to the claimed end, which `data_end` clamps to the archive's size. That fallback covers padding after a stream and a claim that runs past it, both of which extractors that follow the claim tolerate. The encrypted path and the undecoded path ("method", "too-large") skip by the claim. A "defective" result still ends the chain, just as it does for stored, deflate and bzip2 now.

Edge cases to get right: output that exactly fills the buffer when input runs out; an LZMA member with no end mark, where the claimed size ends the decoding; a properties size other than 5; and the reader failing partway through a stream, which sets `failed`.

The unit tests need builders for LZMA member data (ZIP header plus a stream with an end mark, flag 2) and XZ member data, plus a generic `packed`/`method`/`flags` field and a false `claimed_packed` on the test members. End-to-end, LZMA.ZIP written by Python and a hand-built XZ.ZIP should pass under `7z t`, and BZPAST.ZIP, a bzip2 member claiming 100 extra bytes in both headers, should still pass `unzip -t` with its member found.